The entries file's GPA and PR lines are taken back whenever they read as a number. That lets through text the page's two boxes could never hold, such as signs, decimal points or too many digits. Refilling the page or the all-faculties view from such text goes wrong. Only digit strings the boxes can hold should count as a GPA or PR, and whatever is saved should load back exactly as it was written.

Right now boxesFromDigits only checks that Val(digits) is above 0 and then passes the text to splitDigits. The loader accepts any GPA or PR line that WholeNumber can parse. So a stored "-5", "1e2" or an overlong run of digits either gets through to the split or gets refused in an ad hoc way. I want one definition, in this file, of what the boxes can hold together. It must be non-empty, made only of ASCII digits, and no longer than integerPlaces plus kDecimalPlaces. Per the header that means at most 1 + 2 for GPA and 2 + 2 for PR. I'll put that in areDigits and guard boxesFromDigits with it before calling Val.

I'll expose it as IsGpaDigits and IsPrDigits so the other callers use the same test. The entries loader can keep or blank lines with it, which means a save reads back unchanged. The all-faculties view can show an empty box in place of a text the box would refuse. An empty string fails the test. Presumably "000" and "0000" pass it but still give no refill, because they do not read above 0. A fuzz test should check that arbitrary GPA and PR text survives a save and load only when these predicates accept it, and otherwise comes back as the empty value.